When the registration service answers a sale with success but no FIK, we treat it as a refusal and forget the sale. The service may still have registered it. Such a sale should stay in doubt so that its next sending is marked as a repeat.

In `SendAndWait`, once the FIK and PKP branches are passed, `answered` is true for any success or any error code or text. If it is true, the receipt is dropped from `unanswered` via `NotKept` and the sale counts as refused. That rests on the assumption, stated in a comment there, that a success without a FIK registered nothing. That assumption is wrong: a success flag says the service accepted the sale, even though the FIK went missing. So I am narrowing the condition to a real refusal, meaning no success plus an error code or text. Everything else returns `Answer::Unreadable` and the receipt stays unanswered. `lastError` stays "Reply without FIK" for this case, so the message does not change.

The `Unreadable` comment in the answer enum needs to mention this case. A test should drive such replies through a peer socket. It should pin down that a success without a FIK is in doubt, that the next sending is a repeat, and that an error reply without a PKP is still refused.